In the account tree window, saving a new sub-account under a parent that has never been expanded shows only the new sub-account beneath it. The parent's other sub-accounts stay hidden until the window is reopened. After saving, the parent should list all of its existing sub-accounts along with the new one, the same way the region windows already behave.

Right now `w_kemu::save()` builds a tree item from `tv_item` with the label "number name" and inserts it last under `findhandle`. It then sets the parent's `expanded_once` to true and `children` to true before expanding it. That flag tells the tree the parent's children are already loaded. So when the parent had never been expanded, the expansion shows only the inserted child and never reads the others from the table. The comment in `remove()` already notes this symptom as a known quirk.

The region windows handle this case through a shared helper, `add_saved_item`. I'll call it with `kAccountTable`, `ItemLabel::CodeAndName`, `ls_number` and `ls_name`, so an unexpanded parent loads its full set of children together with the new one. I'll keep the `expand_item` call afterwards. Since the quirk goes away, the extra sentence in `remove()` is stale and I'll cut it back. What I still need to check is that the helper doesn't duplicate the new item when the parent was already loaded. A test should save under an unexpanded parent and assert that both the existing sub-accounts and the new one appear, each exactly once.